When a long window is shown, the waveform line can miss peaks. With decimation on, the drawing only visits a sample every so often, so a spike that falls between two visited samples never appears, and the trace looks quieter than the signal is. The last pixel column also never shows its own high-to-low span. I want every column to show the true highest and lowest value of all the samples that fall on it, including the last column. Drawing long windows has to stay fast enough. Callers that pass the decimate argument today should keep working unchanged.

Today `DrawPolylineOf` walks from `first` to `last` with a step. When `decimate` is set, the step is `max(1, (last - first) / 4000)`, so only about 4000 values are ever read. Each value's column comes from `px`. While the column stays the same, `high` and `low` take in the value. When the column changes, the line is drawn onward to the new value. The step makes the extremes wrong: anything between two visited indexes is skipped, so a single-sample spike in a long window can vanish. There is also a guard, `last - i < step`, that breaks early so the index cannot overflow.

The fix I want is to read every value. If I simply drop the step, every value goes through `px` and a comparison one at a time, which is slow when there are many values per pixel. When `xScale` is between 0 and 1, and both `xScale` and `xOffset` are finite, each column covers a run of consecutive indexes. I can estimate where a column's run ends from the mapping, roughly ceil((c + 0.5 − xOffset) / xScale). I clamp that guess to the range from the current index to last + 1 before converting it to an int. Then I correct it by stepping with `px` itself, so rounding in the estimate can never put an index in the wrong column. The whole run goes to a static helper, `ColumnExtremes`, which folds it into `high` and `low` using eight independent lanes so the compiler can vectorise the loop. The first index of the next column then goes through the existing column-change path. If the run reaches past `last`, the loop stops. When `xScale` is 1 or more, negative, or not finite, the loop does one value at a time as before. Either way, `decimate` no longer matters, so I mark it unused and keep it in the signature for callers.

NaN needs care so that both paths give the same result. The lanes use the comparison `hi < v ? v : hi`, and the min side mirrors it. A NaN sample therefore changes nothing, and a NaN starting value stays NaN. That matches what `std::max(high, v)` and `std::min(low, v)` do in the one-at-a-time branch. Moving to a step of 1 also removes the old overflow guard.

After the loop, the last column's span is still undrawn. If `high` and `low` differ, I move to the column and draw from high to low and back to high. The trip back is needed because `LineTo` leaves out its end pixel. The header comments for `DrawPolyline` and the new helper need updating to match.

Tests should check several things. A lone spike placed between what used to be visited indexes must now reach its column's extreme. The last column must show its full span. Results must be identical whether `xScale` sends drawing down the run path or the one-at-a-time path. NaN samples inside a run must be ignored. Columns whose run length is not a multiple of eight must be handled, as must a run that ends exactly at `last`.